Program logic reaches the main screen through a loose set of optional hook callbacks on the program, and each call site has to guard against a hook that was never set. Main-screen calls should go to a real main-screen object reached through the program. Tests should then be able to record those calls on that object instead of patching callbacks on the program.

Today the category code calls ProgramHooks::Call(program.hooks.RefreshMainScreen) in RenameCategory and ResetNamesToDefaults. The service code does the same for ShowServiceName, ApplyViewMode, ResetAutoShowButtons and similar calls. Each hook is an optional std::function, so a missing hook is skipped without any notice. The line-font check even falls back to "usable" when its hook is unset. I'm moving these to program.screens.main->RefreshMainScreen() and similar calls. Then the main screen is one object with a fixed interface rather than scattered lambdas, and a forgotten wiring step can't hide behavior.

For these category tests, that means the refresh counter must hook into the test platform's main-screen double, which is probably a fake exposing an `on` table of callbacks. So tp.program.hooks.RefreshMainScreen becomes tp.screens.main.on.RefreshMainScreen in RenameCategoryTest::SetUp and in the ResetNamesToDefaults loop. The tests should still pin down the exact refresh count per answer path. A hide through "-1" and a rename should each refresh once. The reset should refresh only when it actually proceeds, which I still need to check against its early-return paths.